The stereo filter pair test carries its own private model of four separate filter sections. It also has its own frame-by-frame bit comparison loop. The tank test has a similar bit comparison of its own, and the benchmarks each hold their own timing and copying helpers. These copies can drift apart. One test's failure messages speak of "the framework" and the other's of "the sections". Tests that need the same reference, or the same exact-bits check, should share one definition so they stay in step and report mismatches in one way.

Today the pair test defines a SeparateSections struct inside its anonymous namespace. It holds a high-pass and a low-pass FilterSection for each of the two sides and runs each side's samples through the high-pass, then the low-pass. The check walks both channels frame by frame, memcmp-ing one float at a time under ASSERT_EQ, and prints the channel, frame and both values. The tank test has its own sameBits, which returns an AssertionResult. It first tries a whole-channel memcmp and only scans frame by frame when that fails, so it does the same job more cheaply.

I want the model and the comparison each in one place. SeparateSections moves next to FilterSection in testsupport, with its methods marked noexcept. I probably mark them noexcept because the real-time probe may be used around it. Inside it, processStereo interleaves left and right per frame rather than doing one side and then the other. The sides hold independent state, so the output is bit-for-bit the same. Here I keep the old name with a using declaration, so the test body need not change. The bit check moves to a shared header whose sameBits reports the first differing channel and frame. This test then just does EXPECT_TRUE on it, and <cstring> is no longer needed here. EXPECT_TRUE instead of ASSERT_EQ is fine: one mismatch report per case is enough, and nothing follows it in the test.

Other files move in the same direction. The tank test uses the shared sameBits. Its old failure text says "where the framework gives", and the shared message needs to read sensibly for both callers. The benchmarks drop their local copyInto and timeInTurns in favour of shared helpers, and take the default program from factoryPrograms[0] instead of literals. The test must still demand exact bit equality on every channel and frame, including across the mid-run reset and the random block lengths.